When the ISP tool runs in Chinese, Qt's built-in texts stay in English: standard message box buttons, file dialogs and the default edit menus. The whole interface should follow the chosen language, including switching back to English, so that Chinese users see a consistent UI.

The header is MainFrame's declaration. Both the constructor and setLanguage hand the language to app_->setLanguage, which covers only the tool's own catalogue texts. Nothing loads Qt's qtbase translations, so standard buttons and dialogs stay English. I plan to declare a QTranslator forward and hold it in a unique_ptr member. A new private helper is called at startup and from setLanguage. When Chinese is chosen, it loads qtbase for zh_CN from QLibraryInfo's TranslationsPath and installs it. When English is chosen, it resets the pointer. I expect a destroyed translator to leave the application by itself, which still needs confirming.

There are edge cases. The system may lack the translations, for example when qt6-translations-l10n is not installed. In that case I keep nothing, and those texts stay English. Choosing Chinese twice must not install a second translator. The HexEdit edit menu now has its own setChinese, and it probably needs to be called from retranslate. A test should check that switching to English and back puts Qt's standard button texts in the right language, where the translations exist.